`animate --loop N` currently stores N in the GIF as the loop count. Other tools read that number as repetitions, so `--loop 2` plays three times in our output but two times by our own help text. `--loop N` should mean N repetitions after the first play, the way ImageMagick's -loop and gifsicle's --loopcount count, and the help and info output should say so. Separately, animate and thumbnail should refuse a --to that contradicts the output's extension, as convert already does.

Today Animate calls anim.SetLoopCount(uint16_t(o.loop.value_or(0))), so the value given with --loop goes into the NETSCAPE2.0 count unchanged. The help calls it "plays", but the stored field counts repetitions: our own info output reports n + 1 plays. The fix is to keep 0 as endless and store loop + 1 otherwise, so the file agrees with how ImageMagick, gifsicle and FFmpeg read their own flags. That makes the stored value one larger, so the parser's cap has to drop from 65535 to 65534 to stay within 16 bits. The help string and the GIF info line, which will show the stored count plus "(N+1 plays)", change with it. The GIF test that uses --loop expects a stored loopCount one higher, both after animate and after re-encoding with convert, because convert keeps the input's count.

The extension check is the second part. CheckExtension sits in the anonymous namespace, so only code in its own file, such as convert and animate, can call it. I'll move it out of that namespace and declare it in the header so thumbnail can call it too, and have animate and thumbnail call it right after ChooseOutput. In animate it runs before the test that the format holds frames, so a clash between --to and the extension is reported before the "holds none" error. I'll keep its behaviour as is: it tolerates "cannot tell" and "no format filterhost writes" failures and lets other Usage errors through. A test could pin down that animate with a .png name and --to gif is refused.